When the server runs several listeners that share one port, a second service run by the same user can bind that same port without any error, and the two then quietly split incoming connections. Starting on a port already in use should fail, as it does with a single listener.

In `TranslationServer::Bind`, once the endpoint is resolved, the first acceptor is opened with `reuse_address`. Then, probably, a shared-port option is set so that every acceptor in `impl.acceptors` can bind the same port. That sharing is also what lets an unrelated process of the same user bind the port. So the taken-port check that a plain bind would give is lost. I do not want to drop the shared port, since it spreads connections over the contexts. Instead I first open a throwaway acceptor on `impl.contexts[0]` with only `reuse_address`, bind it to the endpoint, and close it.

If the port is held, that bind fails and `error` stops the rest of the setup, the same way any other failure in `Bind` does. Probably `reason` is then filled as usual; I still need to check that. The probe only runs when the port is not 0, since an ephemeral port cannot clash, and only when there is more than one acceptor, because a single listener already fails on a taken port.

A short race remains between closing the probe and binding `first`. I accept that. `reuse_address` keeps the probe from tripping over connections in TIME_WAIT.

A test should bind one server with several listeners, then a second one on the same port, and expect the second `Bind` to return false. It should also check that port 0 and a restart on the same port still work.